Saving the asset database is slow because every field of every record goes to the stream as its own small write. Saving also has no way to write straight to a file without holding the whole file in memory. Both should change, and the bytes saved must stay identical for every file version.

Today QADAssetRecord::Save works field by field. It calls kuid.WriteToStream, WriteText for each text, and WriteByte, WriteInt, WriteFloat and WriteUInt64 for the rest. That is dozens of TStream calls per record, and for versions above 22 it reads GetDatabase().changeCounter once per record. I plan to gather the plain bytes in a block owned by a writer over the TStream. The fields go in by pointer, and the block goes to the stream only when it fills, at Flush, or when the writer is destroyed. This keeps the record code almost unchanged, which suits it better than building the whole file in a growing buffer; that buffer is exactly what the new descriptor path is meant to avoid. The new record overload takes the writer and the change counter, so a caller saving many records can read the counter once. The old TStream overload becomes a thin wrapper with a 1024-byte block.

There are edge cases. The fixed-size puts need at most 8 free bytes, and the block is never smaller than 64. A piece that does not fit first flushes what is held, then is copied into the block if it is shorter than the capacity, or written straight to the stream if not. PutText has to match WriteText, including empty texts and the kMaxStringBytes limit. Numbers are stored little-endian, which I enforce with a static_assert. PutKUID writes word1 and then word0 of the packed form; I still need to check that this matches WriteToStream. Tests should compare the new output byte for byte with the old across versions around 20, 22, 27, 28 and 32. They should also cover texts longer than the block, empty texts, and writers that hold bytes until they are destroyed.